The shelf listing treats a puzzle file too big for the game like any other: it queues the puzzle for the judge, which spends time on a grid that can never be played, and the entry gives no honest reason for being unusable. A file whose width or height goes past what the game plays should be marked "too large" at once, without judging. The refusal should state the largest grid size the game plays, so the player knows why the file is turned away.

Right now readShelfFile parses the file and fills in cols, rows, title and author. Then it hands the puzzle to a judging closure that calls judgeNonogram under a time limit. Nothing checks size first, so an oversized grid costs judge time and gets a verdict about solvability when the real answer is that the game won't play it. The cleanest fix is to compare cols and rows against kLargestPlayedSide right after reading, before the judging closure is built. If either is over the limit, I mark the entry Stage::Judged, set word to "too large" and set a refusal built from that constant, then return early. I still keep the dimensions in info so the listing can show them. I reuse the constant rather than writing 50 by hand so the message can't drift from what the player actually accepts. That means the shelf needs the puzzle_file_level header. Size equal to the limit is still judged, since the comparison is strict.

In the listing test I add a 51-wide, 1-high file with valid clues, so only its size is at fault. It sorts into position 11 of the listing. The test checks that its word is "too large", that the refusal reads "the game plays grids of up to 50 x 50", and that cols is still reported as 51. The other cases keep their order around it.